The program preview draws set values above the load mode's maximum as typed, so the graph shows levels the load will never reach. It also starts the Y axis at the smallest value, leaving that line flush against the bottom edge. The preview should show each step at the value the load actually gets, capped at the mode's maximum, with a little room above and below.

Today BuildProgramPreview takes only the model. It reads cells tolerantly, with unreadable text counting as 0. Each axis starts at the smallest value and spans (largest − smallest) × 1.1 + 1. The extra room all sits above, so the lowest step is drawn right on the bottom of the Y axis. Nothing caps set values. A typed 99 in CV mode with a maximum of 30 therefore plots at 99, even though the editor will clamp that cell to the mode's maximum. The preview needs that same ceiling. I add a setMaximum parameter whose default is infinity, so callers that don't pass one keep the uncapped behaviour. ProgramPage passes editor_.SetMaximum(). Clamping only in the editor is not enough, because cells can still hold unclamped values that were never edited or were loaded from elsewhere.

The cap applies only to the set column, never to delays. For Y, the extra span is shared equally below the smallest and above the largest value. X still starts at the first step's start, and it still widens when the last hold runs past its span. Tests should pin three things. A set value above the maximum plots at the maximum. Delays stay uncapped. Y has equal margins on both sides.